The full-screen pictures (title, loading, pause, death) are kept in memory for the whole run once shown, though each is about 3 MB and is covered soon after. They should be dropped once nothing shows them any more, and the title in particular should be gone before the first level loads. The title screen must still draw smoothly without decoding its picture again on every frame. Choosing a level on the title screen should behave the same as before.

Today chooseLevel loops while the window is open and calls drawFullScreen("start") on every pass. That is probably cheap only because loadPicture caches pictures by name for the whole run, so the title texture is never freed. The loader is changing so that loadPicture reads the picture afresh each time and nothing but the caller keeps it. Once that lands, calling drawFullScreen every pass would decode and upload the Targa each frame. So I load the title once with TextureLoader::instance().loadPicture("start") into a local shared_ptr, draw it with Renderer::drawImage over the whole screen (-1, -1, 2, 2), and let it go out of scope when the title loop ends, before any level is set up.

I move the loop into its own function, waitOnTitle, which returns the chosen level: 1 when goOnAsked() is true, 2 or 3 for the function keys, and 0 when the window closes. chooseLevel then has one path: take firstLevel if it is nonzero, otherwise the title's choice. It returns false on 0, and otherwise calls setCurrentLevel and setupScene(levels.currentName()). Two things follow. With firstLevel set, the picture is never loaded at all. Picking level 1 now also calls setCurrentLevel(1), which the old goOnAsked branch skipped. That should be harmless and keeps the current level consistent, but it is worth a check. The other picture screens probably go through drawFullScreen too and need a look for any that draw in a loop. On the loader side, a test should pin down that loadPicture returns a fresh texture each call while load still caches.